Typing in the editor assumes CP932: any upper-half byte from 0xA0 up counts as a typed character, and nothing in 0x80–0x9F does. In a text opened in another code page such as 1252, this makes "€" and "Š" impossible to type, and it accepts bytes that are not characters at all. Typed single bytes should follow the text's actual code page. Japanese text should behave as it does today.

Right now IsTypedSingleByte takes printable ASCII from 0x20 to 0x7E, plus every byte at 0xA0 or above. That fits CP932, where 0xA0 up holds the half-width katakana and lead bytes are filtered out before this test. For a non-Japanese code page it is wrong both ways. In 1252, 0x80 and 0x8A are real characters but fall in the rejected range, and an undefined byte like 0x81 would be rejected only by accident of that range. The project is moving from the CP932-only header to a code page object reached through TextCodePage(), so I switch the include and ask the page instead.

The ASCII rule stays as it is. When HasJapaneseRules() is true I keep the 0xA0 cutoff, so CP932 typing does not change. For any other page I map the byte with UnicodeOf. I reject kNoUnicode, and I also reject anything that maps into the C1 control block 0x80–0x9F, since those are controls and not characters. Tests should check that 1252's 0x80 and 0x8A are typed, that 0x81 is not, and that CP932 still accepts 0xB1 and rejects 0x80.